Placed enemies sometimes get a false placement error about waypoints being off their height. By the enemy's first update, physics may already have moved it a frame's fall. The placement check should judge the enemy exactly where the level put it.

Today ZelRangeEnemy and ZelShieldEnemy call CheckPlacementOnce at the top of Update. It runs CheckPlacement once, guarded by a placementChecked flag and a null owner check. By that first update the enemy's body may already have fallen a frame. So CheckPlacement, which compares waypoints with the enemy's height and depth, can log an error for a placement that is actually correct. Nudging a tolerance would only hide this. The better fix is to run CheckPlacement at the moment the level's record places the enemy, before physics ever steps it.

I'll delete CheckPlacementOnce and its declaration, drop the calls from both Update methods, and note in the CheckPlacement comment when it is meant to run. The placementChecked members probably go as well, and the level-placement path still needs a look to add the call there. A test should place an enemy with waypoints level with it and step physics once. It should see no error, while a genuinely misplaced waypoint still logs exactly one.